A membership test on a record checks its fields strictly in declaration order. A record whose cheap tag field (a scalar or literal) rules it out is still only rejected after any earlier container fields have been walked. Boolean checks should reject such values without that wasted work.

Right now fast_pass walks the fields from 0 upward. On each step it sets result.stopped_at to the field index and result.present to the count seen so far, so that the violation pass can resume where the fast pass stopped. The record keys are going to carry a test_order: cheap fields first, each group kept in field order, and left empty when nothing would move. I want fast_pass to follow that order. The fast pass only produces an answer, so the order in which it tests fields changes nothing about whether the value matches. The one exception is the resume point.

Once fields are tested out of order, "stopped at i with this many present" no longer describes a prefix of the field list. So when the order is changed I report stopped_at and present as 0, and the violation pass then starts again from the first field. When test_order is empty, keys is null, or no reordering applies, behaviour stays exactly as it is now. Tests should cover a record whose late literal tag fails while an earlier list field is also bad. The boolean result must come out false, and the reported violations must still be listed in field order, with nothing skipped or repeated.